Output shaders run on the finished frame, but today they have no way to get at the contour lines that a camera's "contours" setup produces: xr_get_contour_line gives them nothing. Output shaders should be able to read those lines, so that contour renderings can be drawn or exported from the output stage.

Right now runOutputPass sets impl.outputFrame to the frame and then runs each instance in sc.outputShaders against eye state 0. After each shader it resets the output images, and at the end it clears outputFrame. Nothing in that pass tells the contour facility which renderer's lines belong to the shaders now running. render calls buildContourLines just before runOutputPass, so the lines already exist by then. The only thing missing is a way for xr_get_contour_line to reach them. setContourLineSource names that source, so I call it with the Impl next to where outputFrame is set, and with nullptr next to where outputFrame is cleared.

I scope it to the pass instead of setting it inside buildContourLines. That way the source lives exactly as long as outputFrame does, and a later render cannot hand out lines that now dangle. There is one edge case. When sc.outputShaders is empty the function returns early and never sets the source, which is fine. A test should render with "contours" plus an output shader that reads lines, check that it gets the lines that were built, and check that a call made after the render gets nothing.